Stored unit times are wrong outside 2000–2068. A time before 2000 is saved as its distance from 2000, so it reads back as a date after 2000. A time the 32-bit second field cannot hold silently wraps. Such times should keep their sign and be refused with a clear message naming the storable range. A newly created database file should survive a power cut and be readable only by owner and group. After the clock has been set back, a unit whose stored last message lies in the future must still be reported when silent.

Right now DbSecondsOf rounds the time to whole milliseconds and subtracts the base date. It takes the absolute value with llabs and then casts through uint32 to int32. A date one day before 2000 therefore becomes +86400, which DateTimeOfDbSeconds reads back as a day after 2000. Anything beyond the int32 range just wraps. For NaN or a huge double, llround has nothing sensible to return, so the millisecond step itself is meaningless.

My fix keeps the sign. For positive values I still cut the fraction off, so 10:30:01 keeps its second. For negative values I round toward the past, using -((-ms + 999) / 1000), so the rule is the same on both sides of the base date. The result is then checked against the int32 limits, and anything outside them throws std::out_of_range. I could have clamped to the limits or folded the value as before, but a wrong date in the record is worse than a refused write.

Before llround runs at all, I first check the raw day count against 2147483648/86400 + 1 days. That keeps NaN, infinities and values like 1e300 away from the integer conversion. The error text comes from TimeOutOfRangeText and gives the time and the storable range, with both ends computed through DateTimeOfDbSeconds from the int32 limits. DateTimeText can only write years 1 to 9999, so a time outside roughly -693594 to 2958466 days, or a non-finite one, is shown as "(no time)".

CreateNewDB already writes a zero-filled ".new" file and renames it into place, but it never syncs. After a power loss the rename may be lost, or the file may have no data. I will fsync the file before closing it, and fsync the folder after the rename. Opening a folder and syncing it fails with EINVAL on some file systems, so I treat EINVAL as fine. If the folder sync fails for any other reason, I only report it, because the file is already in place and refusing to start would leave the receiver answering no unit. The records hold IMEIs, addresses and accounts, so the new file is created with mode 0640 instead of 0644. The hand-written write loop can probably go in favour of WriteFully. I still need to check that WriteFully retries on EINTR and treats a zero-length write as an error, as the current loop does. A small lambda will close and unlink the temporary file on the write and fsync failure paths.

At startup, lastMsgMonoMs is set to nowMonoMs minus the wall-clock gap to dtLastMsg. If the clock was set back, that gap is negative, so lastMsgMonoMs ends up ahead of the monotonic now, and silence supervision would never fire. Taking the absolute value of the gap treats a future stamp as being just as far away as a past one. That is an approximation, but it keeps the unit supervised.

Tests should pin down the following. A time one day before 2000 encodes as -86400. A second and a half before the base encodes as -2. 1970-01-01 gives -946684800, with its encoded bytes. The int32 minimum and maximum round-trip exactly. One second past either end throws with the exact message, as do 0.0, 1e300 and NaN, the last two showing "(no time)". For the file, with umask 022 a new database ends up 0640 and no ".new" file is left behind, while an existing file keeps its own mode. Callers of EncodeDbTime may now see exceptions, so the registry's update path needs a look at how a throw there is handled.